The engine tests carry two separate helpers for images that own their pixels. The geometry tests use their own TestImage with seeded random and constant-colour generators. The core and detail tests use testimage::Image, and the detail tests keep a photo-like generator to themselves. The two types differ in small ways: one exposes width and height directly and hands out a plane on request, while the other holds the plane itself. Fixes and new generators therefore have to be made twice. I want one shared test image, with all its generators, used by every engine test suite.

Right now the rotate, resize, rotate-tool and crop-tool tests include the geometry test header and use geometry_test::TestImage, geometry_test::RandomImage and geometry_test::ConstantImage. TestImage keeps width and height as fields and produces an ImagePlane through Plane(). The core and detail tests use testimage::Image instead. That type holds an ImagePlane member named plane, with its own width and height, and provides Pixel, SamePixels, which ignores row padding, and a seeded Random fill. The detail helpers header reaches it through a relative include into the core tests and defines its own Photo generator on top. The result is two owning image types with almost the same job, plus generators spread across three places.

I am making testimage::Image the single type, because the core and detail suites already depend on it and its plane-as-member form fits the engine API directly. Code can pass src.plane straight to RotateImage, CropImage, MirrorLeftRight, OrientRows or ResizeImage. The other direction would mean teaching the core and detail suites a second accessor style, and they are the larger users. The header becomes shared: it gains RandomImage and ConstantImage next to Image and also takes Photo, so the detail helpers drop their copy and only re-export it with a using declaration. Photo needs random in the shared header. The old geometry header can then go.

The edit to each geometry test is mechanical but needs some care. Every Plane() call becomes the plane member. Every width or height read becomes plane.width or plane.height. That covers Turned, the Reference and ExpectMatchesReference helpers in the resize tests, the loops over dst in the interpolation and overshoot tests, and the Load helper that copies rows into a CImageRing. The using lines switch to the testimage namespace. The tests still construct an empty ImagePlane{} and pass it to refusal checks, and that keeps working because it is the engine type, not the test type.

Copy and assignment are a real risk. OrientRows does "Image whole = src;" and then reassigns whole from Turned, and the rotate helpers return Image by value. If Image owns a pixel buffer and plane points into it, copying and moving must re-point plane at the new buffer. Otherwise whole would alias src, and the mirror into whole would corrupt the source. I still need to check that Image's copy constructor and assignment do this. I also need to check that Pixel has a const overload, since Turned and Reference take const Image&. The hasFill lambda takes a non-const reference, so it would work either way.

RandomImage has to keep its meaning: pixels in lo..hi from a fixed seed, built on Image::Random. The inscribed-rectangle test depends on the range. It uses lo of 60 so that a black pixel can only be fill, and the rotate-tool test passes 40 to 220 the same way. The exact values may change if Random draws differently from the old generator, and nothing should depend on them. Most checks compare one engine path with another or with a computed reference, not with stored bytes. ConstantImage must still take colours in blue, green, red order.

Beyond these test files, the build lists of test sources and include paths probably need updating for the moved header and the deleted geometry one. Grep for any remaining geometry_test or test_images.h users. No new test is needed, because the suites are the check. All rotate, mirror, crop, orient, resize, tool and detail tests should pass unchanged in what they assert. The OrientRows banding test in particular will catch any plane aliasing after a copy.